The calibration module still exports two functions that give the chosen channels' offsets before and after a run as JSON arrays, and nothing seems to call them any more. They should go, so the module's public surface holds only what is used and stays easy to follow.

Today the anonymous-namespace helper `Offsets` walks `record.channels` and skips any channel that is not `chosen`. For the "after" case it appends `Tenths(c.offsetAfterTenths)`, which is null when there is no reading. For the "before" case it appends `c.adjustment.currentOffsetTenths / 10.0`. `OffsetsBefore` and `OffsetsAfter` wrap it and are declared in the header next to `Details`. Before deleting them I still need to search the project to confirm nothing calls them. I am taking them out along with their header comment rather than leaving them around, because unused exported helpers drift out of step with the record layout.

Once `Offsets` is gone, `Mean` and `Tenths` stay in the anonymous namespace. I need to check that `Details` still uses both, or the compiler will warn about an unused function. The `QJsonArray` include may also be unneeded now. In the tools-menu file, the `QPointer` include is probably unused as well, so it can go in the same cleanup. A test should pin down that the project still builds without the exports and that `Details` output is unchanged.